When a menu entry is highlighted, the main window's status bar stays empty. The toolbar buttons only show tool tips that are the menu text stripped of its mnemonic, shortcut label and dots. Users expect the behaviour of the tool this program replaces. Highlighting a command should put a one-line description of what it does in the first status-bar pane, for example "연결된 통신 포트를 닫습니다." for closing the port. Each toolbar button should show that command's proper short tip. The wording should come from the shared command prompt table so that menus, toolbar and any other place agree.

Today every action is built by the helper `command`, which sets its text, shortcut and icon. It also derives a tool tip through `toolTipOf`. That function cuts the text at the tab, drops a "(&X)" mnemonic, turns "&" or "&&" into the single character after it, and removes "...". No action gets a status tip, so Qt has nothing to push to the status bar on hover. Also, the derived tool tip is only ever an echo of the menu label, never real help text.

The wanted wording already lives in the shared prompt table reached through `commandPrompt(MainCommand)`. It gives a `CommandPrompt` with a `prompt` (the long status line) and a `tip` (the short button tip). So the fix is to stop deriving text from menu labels and copy both strings from that table: `prompt` becomes the status tip and `tip` becomes the tool tip. Qt's status-tip mechanism then shows the prompt in the status bar while a menu entry is active. I drop `toolTipOf` and the QRegularExpression include completely. Keeping it as a fallback would let the two sources disagree, and it would hide commands that are missing from the table.

I make this a free function, `showPrompt(QAction*, MainCommand)`, declared in the header. The recent-file entries are created later by the main window, not in `createMainActions`, and they also need the `RecentFile` prompt, so the window has to be able to apply the same treatment. The actions built here are bound to their commands with a fixed table of action/command pairs, run in a loop before the unavailable ones are disabled. Disabled actions keep their tips, which is fine. `nextPane` and `previousPane` have no text and no command, so they get neither tip. I still need to check that the main window calls `showPrompt` for each recent-file action it creates, and that nothing else depended on the old derived tool tips.

One edge case is texts containing "&". The old stripping turned "Write && Verify" into "Write & Verify". The table's tip has to spell that out itself, and the toolbar button for `dataFlashWriteVerify` should show "데이터 플래시 Write & Verify". Another is that the status-bar message only appears while the menu is popped up and an action is active, so a test has to pop the menu and set the active action.

The test should check, for every pair in the mapping, that `statusTip` equals `prompt` and `toolTip` equals `tip`. With the action menu open, activating `closePort` should put "연결된 통신 포트를 닫습니다." in `currentMessage()`, and activating `variableMonitoring` should put its own prompt there. After `showRecentFiles`, the recent-file entry should carry the `RecentFile` prompt. Finally, the toolbar's widget for `dataFlashWriteVerify` should expose the literal tip, so the ampersand case is pinned down.